When Updater runs without a display and someone asks for the proxy settings dialog, restore dialog, log viewer or language dialog, stderr says that part of Updater is not built. That is wrong and misleading. The message should say the window needs a display and there is none.

Right now CStderrPresenter answers ShowProxySettingsDialog, ShowRestoreDialog, ShowLogViewer and ShowLanguageDialog by calling ReportNotBuilt. That helper is meant for features this build lacks. These dialogs probably exist in the build; they just cannot appear because stderr is the only output. So the cause is the wrong helper, not missing code. I could reword the text inside ReportNotBuilt, but other callers still need the "not built" meaning. A second one-line helper, ReportNoDisplay, keeps the two cases apart.

I'll declare ReportNoDisplay beside ReportNotBuilt and extend the class comment: a tool dialog produces one line naming it and changes nothing. The four methods then pass their existing descriptions unchanged, including the language dialog's note that the system language is used. A test should capture stderr for each method and check for exactly one line naming the window and saying a display is needed.